Deleting an assessment from the load screen can silently leave its plot layout behind. If the layout values cannot be removed from the user defaults (for example, when the disk is nearly full), the assessment is deleted anyway. Its orphaned layout is then picked up by the next assessment created with the same trial, order and DAA. Instead, when the layout cannot be removed, the assessment should stay in the list with its layout, and the user should get a short message saying it was not deleted. This applies to both the multi-select delete and the card-menu delete.

Today `deleteAssessment` deletes the managed object, drops it from `assessments` and saves the context. Only then does it check whether any remaining assessment shares the key title. If none does, it calls `defaults.remove` once for each of the four layout prefixes. Each remove can fail on its own, and nothing reports the failure. Both callers, `deleteSelectedAssessments` and `deleteMenuAssessment`, erase the row's pick flag before deleting, then reload the grid and hide the overlay. So a failed removal leaves the assessment gone and some or all of its layout keys still in place. That is exactly the leftover that a new assessment of the same key title would later read as its own.

The cause is the order of operations and the lack of a result. I'll reverse the order: decide first whether the keys are shared, and if they are not, remove the layout first. The assessment is deleted only if that removal succeeds. An alternative is to keep deleting first and just warn afterwards, but the harm has already happened by then. I would rather keep the assessment than orphan its layout. For the removal, I'll use `setAndRemoveValues` with an empty set and `plotLayoutKeys(keyTitle)`. That makes the four keys go in a single write that returns a bool, instead of four separate calls that could partly succeed. `plotLayoutKeys` is the helper introduced with the leftover-layout cleanup elsewhere, so both places stay in step with `kPlotLayoutKeyPrefixes`.

Computing `keysShared` before the deletion means the lambda has to exclude the assessment itself, so I'll add `other != assessment`. When the keys are shared, nothing is written to the defaults and the deletion goes ahead as before, even on a full disk. `deleteAssessment` becomes `bool`, and the header comment should say that on false both the assessment and its layout are kept.

In the callers, the pick flag is erased only on success; otherwise the flags would shift onto the wrong rows. The multi-select loop will stop at the first failure by testing `layoutsRemoved` before `row-- > 0`. Rows at higher indices that were already processed stay deleted. The failing row and everything below it stay, along with their flags. Continuing would likely just produce more failures on a full disk. In `deleteMenuAssessment`, a null or vanished target counts as success, so it reloads quietly as it does now. Both callers will share a new `finishDeletion(bool)`. It reloads the grid and hides the overlay in either case, then on failure shows a yes-only `CustomAlertManager` alert with an empty title and the localized text for "AssessmentNotDeleted". That key probably needs entries in the localization tables, which still need a look.

`appDelegate().saveContext()` still runs after the layout is gone. This change doesn't address a failed save afterwards.

Tests should run against defaults that refuse writes, such as the small-disk support used elsewhere. Deleting an assessment whose keys are not shared should leave it in the store and in `assessments`, with its layout keys intact and the alert shown. With several rows picked, the higher rows processed before the failure should be gone, while the failing row and the rows below it keep both their picks and their layouts. An assessment whose key title another assessment shares should still be deleted on the refusing disk, with the shared layout untouched. On a normal disk, all four keys should be cleared and no alert should appear.